The header comment for this camera module documents only the general path-camera and steering behaviour. It says nothing about the snowboard follow camera or the deflector list. That behaviour is hard to infer from the code, so readers need it written down beside the existing description.

The file-level comment currently explains the offset blend, the relative steering toward the path camera's spline, frame timing in 1/30 s, z-up and main-thread-only use. It does not cover eSnowCameraCtrl. That controller does its own ground trace of ±10000 over the actor's box and skips NO_CAMERA surfaces. A roof the hero can be seen through holds the height and counts the see-through time. The hit point is moved onto the triangle's curved point-normal patch unless disableNPatchTess is set. Meshes without normals warn once each until clearNoNormalsWarnings. The floor point is raised only through the offset blend and held after a drop of more than 50. The controller takes one sub-step per frame.

I am adding a second paragraph that states these rules. It also notes that the deflector list holds eCameraDeflectors without reference counts, and that a dying deflector removes itself from every live master camera. I keep this in the header because it sits next to the existing description. The change is comment-only, so no test is needed. I still need to check each stated number and rule against the implementation.